The benchmark file repeats the same logic in several places. The plain Jump & Choice loop exists twice: once for a fresh run and once for a run that starts from sets already chosen. The seeded, timed walk of the real run is written out in two benchmarks. The press-a-button-and-wait-for-the-thread routine is duplicated as well, once with first-message timing and once without. Any fix to one copy can silently drift from the other. Each of these should exist once, and the timings, checks and results of every benchmark must stay exactly as they are.

Right now `plainJumpChoice` holds a full copy of the plain Jump & Choice loop. It draws rows with a `uniform_real_distribution` and spends a budget of up to `constants::kJumpDraws` searches when there is a condition. It rejects duplicates against the flat `chosen` vector and gives up after `constants::kDuplicateDraws` of them. With `shift` on, it perturbs each number by `clamp(int(unit*8), 1, 7) - 4` until the set fits in 1..N with no repeats, then sorts it. Further down, `plainRunFrom` takes the same parameters plus a starting `chosen` and `selected`. It is the general form of that loop, and `plainJumpChoice` is simply the case where nothing is chosen yet and selection starts on row 0. So I want `plainJumpChoice` to forward to `plainRunFrom` with an empty vector and 0. Because `plainRunFrom` is defined later in the file, it needs a forward declaration above. Before I rely on this, I need to check that `plainRunFrom` consumes the engine in exactly the same order: the same draws, the same budget test, the same shift loop and sort. Otherwise the plain timings in `benchJumpChoice` would stop measuring the same work, and the returned count could change.

The walk timing is the second copy. `benchJumpChoice` and `benchDuplicatePhase` both seed `platform::seedRandom`, start a `QElapsedTimer`, call `jump::walkJumpChoice` with a lambda over `platform::Rnd`, and record milliseconds. A small helper that takes the game, input and seed, returns the milliseconds, and hands back the `RunResult` through a reference keeps both call sites' checks intact. Those checks are `added.size() == 50` in one benchmark, and the added count and `messages` in the other, which also reads `attempts` from the result. Seeding stays outside the timed span, as it is today. Both benchmarks reuse that same clock for the plain run via `restart()`, so they now need their own local clock started just before the plain call.

The third copy is `pressUntilEnd`. It repeats `pressAndWait` line for line: the `LoopWatch`, `settle`, start, click, pump events until the thread stops, settle, and fold `watch.longestMs()` into `longestWait`. The only difference is that its `onMessage` hook reads the same clock to stamp the first message. Passing a duplicate flag or a callback into `pressAndWait` would be heavier than needed. Instead I let the caller supply the timer: an optional `QElapsedTimer*` that defaults to null, with a local timer used otherwise. `pressAndWait` starts whichever timer it has right before the click, so the hook's readings are relative to the press, as before. Existing callers of `pressAndWait` don't change.

There is one ordering subtlety. Today `pressUntilEnd` installs the hook after the first `settle`. Once it calls `pressAndWait`, the hook is installed before that settle runs. If a message is delivered during the pre-press settle, the hook would read a timer that hasn't been started. I expect nothing posts messages while idle, but that needs a look. Resetting `firstMessageMs` to -1 before the call keeps the "no message" case unchanged. The hook is still cleared after the wait.

I also need to confirm that `pressAndWait` raises `longestWait` from its watch in the same way the removed code did, since `pressUntilEnd` no longer does that itself. Its comment says it does. No other files should need changes. The benchmark entry points keep their signatures.

To check the result, I run the benchmarks as before. Every `ok` condition should still pass: 50 sets added in the Jump & Choice benchmark, and matching added counts and messages in the duplicate phase. Against the same seed, the plain count from `plainJumpChoice` should equal what the old loop produced. First-message times from `pressUntilEnd` should stay non-negative and below the total press time whenever a message appears.